Hashes with bodies of 128 to 255 bytes are slower than mmh3 when called from the interpreter on AVX2 machines. The vector path wins in a tight C++ loop but loses between interpreter calls, while the scalar loop roughly ties mmh3. Per-call hashing at these sizes should be at least as fast as mmh3.

At present select_mix_body sends any body of at least VECTOR_MIN_BODY, which is 128 bytes, to the AVX2 kernel when AVX2 is available. Without AVX2, SSE4.1 only takes over from SSE41_MIN_BODY, 16 MiB. The 128 cutoff fits C++ loop timings, where the kernel is faster at 128 bytes (26 ns against 33). Called one hash at a time from the interpreter, though, the kernel reaches only 0.90-0.94 of mmh3 at that size, while the scalar loop sits at 0.99-1.00. The likely reason is fixed per-call vector setup that a hot C++ loop amortizes and isolated calls do not.

I will raise VECTOR_MIN_BODY to 256 and leave the SSE4.1 threshold alone. I am also rewriting the comment so it gives the interpreter-call ratios behind the new number, because the C++ loop figure alone would suggest 128. The 32-bit hash is getting the same correction, with both of its thresholds moving to 64. A test should check that a 255-byte body still takes the scalar path and a 256-byte body takes AVX2 when the CPU has it, and that both give the same hash as the scalar loop.